The nearest-sampling row reader is slow. For every active lane it loads one texel and writes each channel into the output vectors one element at a time, even when all lanes are active and the texture is plain four-channel 32-bit float. That is the common case for the compensation textures, and this read is on a hot per-pixel path. I want the same results, faster, for full four-float texels. Textures in other formats (one- or two-channel float, 8-bit) must still read correctly, with channels the format lacks reading as zero.

Today the loop over the N lanes skips lanes outside `bits`, computes the texel pointer from `column[k]`, and then writes `out[c][k]` for each requested channel. For float formats it copies channel `first + c` when that is below `floats` and writes 0 otherwise. For other formats it goes through `fmt::loadAny` and picks channels out of the float4. Each write goes into a single element of a vector of type F. The compiler probably turns this into inserts, or into a spill and reload of the whole vector, for every lane and every channel. That cost is worst in the most common case: every lane active and RGBA32 float.

My plan is to gather into a 32-byte aligned, channel-major scratch array, `rows[4][N]`, and copy each row into `out[c]` once at the end. When `floats == 4` and every lane is active, I load four texels at a time with `_mm_loadu_ps`, run `_MM_TRANSPOSE4_PS`, and store the needed channels with aligned stores. This assumes a texel stride of 16 bytes and N a multiple of 4, and the offsets `q` keep the stores 16-byte aligned. I only pay for zeroing when some lanes are masked. In the partial-float path I compute `present`, clamp it when `first` is at or beyond `floats`, zero just the missing channels, and memcpy the present ones one channel at a time per texel. One behavioural difference: masked lanes now come out as 0 instead of keeping whatever `out` held. I believe no caller reads those lanes, but I want to check.

The non-fast paths now carry more of the risk, so the stitching-spans test should add a case whose compensation textures use other formats. That means a one-channel R32Float texture for row weights and 8-bit gains and edges, exercising both the `floats < 4` path with missing channels and the `loadAny` path. To support that, the test's `factors` helper has to learn to make R32Float. The existing RGBA32 cases keep pinning down the transpose path.